When a port floods more bytes in one tick than the poll cycle drains, the leftover bytes stay in the receive buffer. On the next tick they are judged in place of the real reply, so a good answer is lost and the cycle stalls. Leftovers from a flood should be dropped, so the next reply is judged on its own.

Today drain() resets rxCount_ and reads bytes from the port while fewer than kDrainLimit have been taken and inBufferCount() is above zero. It keeps the first kRxKept bytes in rxBuffer_. Anything past the limit stays in the port. The next tick drains that old rest first, so judge() sees stale flood bytes and not the reply to the request just sent. The flood then seeds one more bad verdict. Draining until the port is empty would let a flooding port hold the tick forever, and raising the limit only moves the edge. So I keep the count of bytes taken outside the loop. When it reaches kDrainLimit and bytes still remain, I call port_.discardInput() to throw the rest away.

The edge case is a burst of exactly kDrainLimit bytes. That is taken whole, and nothing should be discarded. The fake port probably needs a discard counter, and the existing flooding test should now expect one discard. The new test places a valid reply inside the flood's rest. That tick must still be a CrcMismatch with the port emptied and the status read re-sent. Then a real reply must be Answered and move on to kCounterWrite1. A frame of exactly the limit must leave discards unchanged.